The C++ sources are formatted inconsistently. Some files, including the reference model used by the fuzz harness and tests, wrap at about 80 columns. Others already have lines well past that, such as the load tool's printf and several test expectations. Include order and short switch cases also differ from file to file. Reviews get noisy because every edit re-wraps nearby lines by hand. The sources should follow one agreed style with a 100-column line limit, applied across the whole tree, with no change in behaviour anywhere.

In the reference namespace, the helpers `strip`, `debugText`, `dateTime`, `yaml` and `ack` are wrapped to stay under about 80 columns. Some of those breaks are awkward. The `strip` condition splits across two lines, and the hex output chain in `debugText` breaks before `std::dec`. The `letter` test in `yaml` is pushed onto its own continuation line. The `ack` signature and its return expression each span two lines. Elsewhere the tree already breaks the 80-column convention: the printf in the load tool and some test lines run past it. So the rule in use is not actually one rule, and that is the real problem.

I could keep 80 columns and re-wrap only the offending lines, but that leaves the inconsistency in include ordering and case-label layout untouched. It also keeps producing these cramped splits. Settling on a 100-column limit and running the formatter over every source file gives one mechanical answer that nobody has to argue about. In this file that means joining the split conditions, streams, signature and concatenations wherever they now fit. The long `dateTime` and `ack` return expressions still need one break each; they simply break at a different operand. Other files pick up the same treatment. Includes get sorted so gtest sits after arpa. Short case labels in the test helper that marks framing bytes each get their own lines. A few test lines that exceed 100 now wrap.

The main risk is a silent byte change inside string literals. The ACK template strings carry escapes like `\x0b`, `\x1c` and `\r` right next to letters. I need to confirm the formatter only moves whole operands around `+` and never splits or merges a literal. The one test literal that is already split across adjacent string pieces should keep its split exactly. Operand order in every concatenation must stay the same, and so must the `size() >= N` bounds in `dateTime` and `ack`, and the field indexes 9, 11 and 17.

Since nothing behavioural should move, the existing suites are the check. The ACK tests compare `buildAckHL7Packet` against `ackWith`, and the fuzz harness compares the parser and the ACK builder against this reference model. Both should pass untouched, along with the simulated server and receive client tests. What would pin the outcome going forward is a format check in the build that fails on drift. I'd probably add that alongside the style settings, but it still needs a look at how the project runs its checks.